Automatic updates start downloading a package whenever the server configuration merely carries a digest and a signature, without checking that the publisher actually signed them for that version. Since the configuration can come from anyone along the way, nothing should be fetched unless the publisher's signature verifies. Leftovers of an earlier partial download of that package should also be cleared.

Today `AutoUpdatePolicy::execute` loads the server record and gives up when `UpdatePackage::expectedDigest` or `expectedSignature` comes back empty. It then works out the local package path and goes on toward a download. So any record with well-formed but unverified values gets fetched. The interactive path in `WaitForUpdateState` already gathers version, digest and signature into one seal and asks whether the publisher signed it. I want the automatic path to make that same check. Rather than copy the field-by-field assembly a second time, I build the seal from the record with `PackageSeal::of` and call `isSignedByPublisher()`, so both paths judge the record identically.

I move the `localPackagePath` computation ahead of the check, because a refusal needs the path. With it, the refusal clears the `.kx` and `.kx.config` files an earlier download left, using `UpdatePackage::removePartialDownload`, which `PackageCheck::discard` now shares. When the file name is unusable there is no path to clean, so that case still just returns. A test should pin down that a record with an unverifiable signature causes no request and leaves no partial-download files.